On a narrow 320-point screen, the grey note on the security centre's phone page ("你的手机号码为登录账号,更换手机后请以新手机号码来登录") is wider than the screen and gets cut off. The whole sentence should stay visible on one line, shrinking its text as needed to fit.

The phone page in SafetyViewController sets the note label to a 12-point system font, centred, and one line is the label default. At 12 points this sentence measures wider than 320, so the label just clips it, since Label has no way to shrink text. A platform label would normally handle this with adjust-to-fit-width plus a minimum scale factor, so I add those two properties to Label. I also add a derived displayedFont() and leave font() as it is. That way callers still read the font they set, and the shrunk size is computed from the frame width and TextMeasure::lineWidth. It applies only when the flag is on and numberOfLines is 1. If the text already fits, or measures zero, the original font comes back. Otherwise the size is scaled by available/needed, but never below font size × minimumScaleFactor. A factor of 0 means no floor.

The security-centre test opens the page on a 320×568 screen and finds the label by its text. It checks that the text is wider than 320 at the label's own font, that the displayed size is under 12, and that the displayed width fits 320 with a tiny tolerance for floating point. A separate Label unit test should pin down the exact arithmetic: a 12-point, 10-em text in a 100-wide label shows at 10 with the flag on, but 10.8 with a 0.9 floor, and a short text keeps 12. With the flag off it also stays at 12.